The ground is still lit and fogged by the fixed pipeline, while the renderer can draw it through shader programs. I want every level of the ground to use those programs where the renderer has them, and to fall back to the fixed path where it does not. The picture must not change: by day and at dusk, from the framing camera, from very far and from the chase camera, the programs should give the same colours as the fixed light and fog, within a level of rounding. The far ring that reaches to the horizon must keep its haze correct.

At present `desenharRuns` sets the level's sand material and submits its index runs with client vertex arrays, from buffers or from memory. Lighting and fog come from the fixed pipeline. `desenharMalhaInteira` joins every index of the mesh into one `Runs` and draws it in a single call, so the grid and the far ring are handled alike. For the ground to go through shader programs, the draw itself has to choose a program. It also has to treat the grid and the ring differently at the very far level.

In `desenharRuns` I choose the program by level. Every level but `MuitoLonge` uses the sand program. Very far, the ground uses a colour program, and the caller can ask for the variant that computes haze at the vertices. I bind the program after the material and before the arrays, and release it after `glPopClientAttrib` and before the texture is unbound. I release it only if binding actually succeeded. A renderer without the programs then stays on the fixed path with no stray unbind. The new flag defaults to false, so other callers keep per-pixel haze unless they ask for the vertex variant.

Haze at the vertices is cheaper, and it is only accurate where triangles are small on screen. The very far grid's triangles are a few pixels across, so a vertex's haze is close to its pixels' haze. The ring's triangles stretch to the horizon, where the haze reaches full partway across one triangle, so interpolating between vertices would be visibly wrong there. That is why I split the mesh in `desenharMalhaInteira` at `m.inicioAnel`, which probably already marks where the ring's indices start. The grid takes the indices before that point and gets vertex haze only when the level is `MuitoLonge`. The ring takes the rest, with its base offset, and is always hazed per pixel. One alternative is a single per-pixel program for everything very far. That would be simpler, but it gives up the saving on the part that covers most of the view.

The test should render the ground alone twice, once with the programs disallowed and once allowed, and compare the images. It should cover noon and dusk on a hilly, hazy map, from the framing camera, from a free camera far enough out to reach `MuitoLonge`, and from the chase camera. The allowance is one colour level in general and two very far, where vertex haze is blended. Only a tiny fraction of channels may exceed it, to allow for mipmap selection differing by a hair. The test should also require enough ground in view that the comparison means something.